Start-up is slower than it should be because of the bundled fonts. The first time a window asks for Tahoma or Verdana, both the regular and the bold file of that family are read and registered with Qt, even when nothing on screen is bold. A window that only sets a default font still pulls in a face nothing draws with. Only the faces that controls actually show should be loaded, and each only once. The Verdana request must still resolve to the bundled Veranda files, and text must look exactly as it does now.

Today `qtFont` calls `registerStoredFamily` with only the family name. That function keeps a static list of families already seen. On the first request for a family it walks `storedFamilies`, reads every file listed for the match (the regular and bold files), adds each with `QFontDatabase::addApplicationFontFromData`, and inserts a substitution when the family name inside the files differs, as with Verdana and Veranda. So the weight of the request plays no part. A bold file is read out of the resources and parsed by Qt even when no bold text exists.

I want the table to describe single faces rather than families. Each entry should hold the family asked for, whether it is bold, the one file, and the family name stored inside it. The lookup then matches on both `font.family` and `font.bold`. I'll pass the whole `Font` in, since the family string alone cannot pick a weight. A static array of flags indexed like the table records what is registered, which is simpler than a vector of strings and cannot grow. I'll keep the substitution per face. When Verdana regular and bold are both used, `insertSubstitution` runs twice with the same pair. That is probably harmless, but I should check Qt does not stack duplicates. A request for a family with no stored face, or for a weight with none, registers nothing and falls through to the system fonts, the same as an unknown family today. The flags are plain statics, so this still assumes `qtFont` is called only from the GUI thread. The new background bitmap decoding must not start calling it.

Per-face loading only pays off if nothing asks for fonts it does not need. At the moment `FormWidget` sets the window's font on itself, so the menu bar takes it too. The window font should become optional in `FormDescription` and be set on the client widget instead, which leaves the menu bar on the desktop font. A window like `MachineWindow`, whose Tahoma default no label relies on, can then drop it, and Tahoma is not loaded for it. `HelpWindow` needs its initializer spelled as `Font{...}` once the field is a `std::optional`.

A test should check three things. Asking for a regular face registers that file alone, a later bold request adds only the bold file, and repeat requests add nothing. A Verdana request, regular or bold, should still come out as the bundled Veranda family.